Parts of the sources do not follow the project's formatting style. In this file, the one-line helper `Is` runs well past the line length used elsewhere. In `Scan`, the chains of `if`/`else if` keep each condition and its statement on one line. Some tests have long vector literals and trailing comments that are wrapped or aligned inconsistently. Running the formatter over these files currently produces churn, which muddies reviews. The goal is to bring these spots into line with the formatter's output without changing behaviour.

The `Is` helper compares a libxml2 `xmlChar*` name with a C string literal by casting it and calling `std::strcmp`, all on a single line. `Scan` walks the children of a row. For sale rows it keeps the first `LpSprzedazy`, `NrKontrahenta`, `NazwaKontrahenta`, `TypDokumentu` or `KorektaPodstawyOpodt` node it meets, and for purchase rows the first `LpZakupu` or `DowodZakupu` node. Each `else if` branch sits on one line with its `Keep` call. The logic is fine; only the layout differs from what the formatter produces, so every formatter run rewrites it.

I am applying the formatter's layout rather than reshaping the code, for example by turning the chains into a lookup table. A table would change structure and belongs in a separate review. The body of `Is` moves onto its own line, and each `Keep` call goes on its own indented line under its condition, with no braces added. I must keep the order of the branches and the `else` pairing exactly as they are. The `K_` number bounds of 10 to 47 stay untouched.

The related test files get the same treatment. The `FieldNames` vector literals are rewrapped, the spacing before one trailing comment is fixed, and the aligned comments in the recalc test are realigned. None of the expected values or field order change. Because this is whitespace only, no new test is needed. The existing sale, receipt and recalc tests should pass unchanged, and a second formatter run should produce no further edits.